When a script is checked, the kit-service placeholder is swapped for the service URL. If that URL itself contains the placeholder text, the check never finishes. Every occurrence should be replaced exactly once, left to right, without rescanning the inserted URL, so the check always ends.

In CheckScriptSource, the loop calls text->find(kKitServicePlaceholder) from the start each time and replaces the match in place. Because the search restarts at zero, any placeholder text inside the substituted service URL is found again, and the loop runs forever. Each pass also rescans and shifts the whole string. The fix belongs in a small general helper in the text utilities, ReplaceAll. It builds the result in one pass, resumes each search just after the placeholder it consumed, and never looks inside inserted text. Patching only the call site would leave the next caller to repeat the same mistake.

If nothing matches, the helper returns early and leaves the text untouched. Otherwise it appends the tail and moves the result into the string. Tests should cover a value that contains the placeholder, adjacent and repeated occurrences, matches at the start and end, and text with no match.